When the render system restarts, an archive with unsaved changes can be lost for good. This happens if its temporary copy fails to reopen or the restart fails, because the copy is deleted anyway. The copy of a changed archive that does not come back should be kept, and the log should say where it is.

Right now restartRenderSystem writes each open archive to a temporary copy and restarts. If the start succeeds, reopenTemporaryCopies reopens each copy and logs an error for any that fails. Then removeTemporaryCopies deletes every copy, whatever happened. When the start fails, nothing is reopened and every copy is still removed. For a modified archive that copy was the only place its changes lived. The cause is that removal has no idea which archives are open again. So I'll have reopenTemporaryCopies return a per-record vector of bools, and pass that into removeTemporaryCopies. It starts as all false so that a failed start keeps changed copies. I'd rather not have reopen delete copies itself, because removal needs to happen in one place for both paths.

A copy is kept only when m_modified is set, the archive is not open, and the file is still there (isOccupied). In that case the log names both the original path and the copy. Unchanged archives lose nothing, so their copies still go. The cancel path in writeTemporaryCopies restores the open files, so it passes all true and still removes everything. Tests should cover two cases. The first is a damaged copy of a changed archive: it stays on disk and is logged, and the other archive's copy goes. The second is a failed restart with one changed and one unchanged archive: the changed copy keeps the unsaved texture name and the unchanged copy is gone.